If the simulator's state file is deleted while the printer is in use, the printer should restart from a clean factory state. Today later changes are probably lost, and the recording dates are empty. A fresh state file should appear, the coupon number should restart at 000000, and a real date should be reported.

Today OpenStore calls store.Open with the path taken from the ini on every call. If the file at that path is deleted while the connection stays open, the old handle probably keeps writing to the unlinked file. That would leave every later change invisible and no new file on disk. Load also returns a bare FactoryState(34) when the store is empty, so the user and software recording dates come back blank. I plan to close the store before reopening it, but only when the path is the same as the open one, the store is not in memory, and platform::FileExists says the file is gone. That leaves the ordinary reopen path alone. I also want Load to stamp id.userRecorded and id.softwareRecorded with PrinterNow(s).Display().

The test makes a sale, deletes printer.db, and expects three things. NumeroCupom should read "000000". The file should exist again. The user date from Bematech_FI_DataHoraGravacaoUsuarioSWBasicoMFAdicional should have slashes at positions 2 and 5, so it is a real date and not blanks.